The two art generators, installer_art and glyph_art, each carry their own copy of the same command-line handling. That handling parses "DIR" or "--check DIR", prints the usage message, writes the files or compares them against what is on disk, and reports each file that differs. The copies can drift apart, and a new generator would have to copy the code a third time. I want one shared implementation of that behaviour so every generator acts the same, with each tool keeping its own name in messages.

Today both main functions do the same job. Each checks for argc == 2, or argc == 3 with argv[1] equal to "--check". Otherwise it prints "usage: <tool> [--check] DIR" and returns 2. It then loops over the files, joining dir + "/" + name. In check mode it reads each file and compares the bytes, printing "<tool>: <path> differs from what its source makes" and counting the differences. Otherwise it writes the file and returns 1 with "cannot write" on the first failure. The final exit code is 1 if anything differed. Each file has its own ReadFile and WriteFile helpers. glyph_art already gathers its output into a std::map of name to bytes before the loop. installer_art encodes each picture inside the loop.

The shared raster code that holds EncodeBmp is the natural place for the shared handling. I'll declare a map alias for the files in the header, which needs the <map> include there. I'll add a function that takes the tool name, argc, argv and the files, and keep ReadFile and WriteFile file-local in that source. installer_art then builds the map first. Because it is a map, both tools now walk their files in name order. Output bytes, messages and exit codes stay the same, tool name included. The includes that are no longer needed can leave both tools. A test should pin the usage exit code 2, a check that passes against freshly written output, and a check that fails with exit code 1 after one file is altered.